Saving a workbook makes full in-memory copies of the written package that it does not need. The save check that reads the package back copies the bytes just to open them. On the normal path to disk, the bytes read back from the temporary file are copied again before they can be checked. For large workbooks this raises peak memory and slows every save. Saving should hold the package bytes once, check them, and keep them as the workbook's source. What gets written, what gets refused, and the messages the user sees should not change.

Today `saveWorkbook` gets a `std::string` from `writeXlsx` and passes it by const reference to `checkSavedPackage`. The first thing that function does is `std::make_shared<const std::string>(bytes)`, a full copy, because `Package` and `readXlsx` both take a shared pointer. On the `saveFileAtomically` path the `ReadBackCheck` callback receives the read-back buffer as `const std::string&`, so that buffer is copied the same way. After the save, the original string is moved into a new shared pointer for `saved.sourceBytes`. The package therefore exists at least twice at peak during the check, and three times on the atomic path, where the read-back buffer is also copied.

My fix is to make `checkSavedPackage` take a `std::shared_ptr<const std::string>` by value and build that pointer once in `saveWorkbook`. The caller-supplied `options.write` path then checks and writes through the same object, and it ends up as `sourceBytes` with no further copy. I considered taking a `std::string` by value instead, but `Package` needs shared ownership anyway, and `sourceBytes` wants the same bytes afterwards, so a shared pointer is the natural carrier. Inside the check, `Package written` takes its own reference, so I can move `bytes` into `readXlsx` at the end. For the atomic path I change `ReadBackCheck` to take `std::string` by value so the lambda can move it into a shared pointer. Whether `saveFileAtomically` actually moves its buffer into the callback still needs a look; otherwise the copy just moves there.

The declaration in the header, the `ReadBackCheck` alias, and every test caller must follow. The check tests should wrap their byte strings once and can pass the same pointer as both the written bytes and the source. That also pins down that identical bytes shared with the source are still accepted, and that they are refused when no source is given. The atomic-save tests need only the new lambda signature, and their behaviour stays the same.